When a download run ends, files whose transfers complete during the shutdown wait can be left out of the zip archive. Staged files are also tied to whichever archive is open in the browser. Every completed file should land in the right archive with its comment, and tests need to check all entries at once.

Until now, endOfRun calls m_zip->endRun before waitForTransfers and putBackFetchingItems, so a transfer that finishes in that window is never added to the zip. I am moving endRun after the wait. stageTaskFile now takes the archive path explicitly and commits what was staged first when the target archive changes, so it no longer depends on m_current. To test this I need to confirm that every expected entry is present with the right comment. The existing outsideComment starts one python3 process per entry, which is slow and clumsy for many entries.

I am adding a test helper that runs zipfile once and prints one "name<TAB>comment" line per entry, then parses the output into a std::map. Lines without a tab are skipped. A comment holding a newline, or a name holding a tab, would be split wrongly. That is acceptable for the simple comments the tests write. The header needs <map>, and this file probably needs <map> and <sstream>, which I still need to check. A test should then pin down that a transfer completed during shutdown appears in the archive with its comment.